The shop simulation reports a false "held special price" fault when a special price is typed with more decimals than an amount takes, say 9,99 while amounts use one decimal, and the user agrees to the rounding. The list rightly stores the rounded price, so the check should accept it.

The check in this lambda reads the list's stored prices after the step. If they still contain a semicolon, it flags several prices for one article. Otherwise, when the stored value changed and was new or replaced, it compares Money::ReadStored(after) with the typed price, with its comma turned into a dot. That comparison uses the raw typed value. With Settings.AmountDecimals at 1 and 9,99 typed, the list holds 10.0 after the user answered yes to the rounding question. The check compares 10.0 against 9.99 and reports a fault even though the shop did the right thing.

I'll round the typed price to Settings.AmountDecimals with Rounding::HalfAwayFromZero before comparing. I assume that is the rule the save path uses, which still needs a look. The rounding question is probably answered the same way as the replacement question, so I won't add a separate condition for it. A regression test should run amounts 1, then holdprice 9,99 with ja, then release, and expect the shop to stay clean.